Installing a downloaded gzip stream goes through several separate routines: from a file, into a fixed path, from memory, and straight into place. Each has its own error outputs. The packer also runs its own inflate loop to hash ranges. These can drift apart in what they accept as a good stream. Bytes that are not gzip are copied in as if they were content. I want one install path that takes a file or memory. It should install only what a single gzip reading accepts, refuse anything that does not begin with a gzip member, and report failures the same way whatever the source.

Today the launcher has four entry points declared in Utility.h: `GunzipFile`, `GunzipToFile`, `GunzipBytesToFile` and `GunzipBytesIntoPlace`. They report through a mix of a bool, an `int*` errno, a `std::string*` failure and a small `InstallResult` enum. `GunzipFile` is documented to copy data that is not gzip unchanged, and `GunzipBytesToFile` to copy bytes that do not begin like gzip "as they stand". The packer's `InflateGzipRange` has its own zlib loop with `inflateInit2(…, 31)`, a `kChunk` buffer and its own end-of-range checks. So there are at least two independent readings of the gzip grammar. The fuzz target only checks that the file and memory paths agree with each other, not that either agrees with a defined reading.

The underlying need is one grammar reader that everything goes through. On top of it there should be one install call that takes a source, either a path or bytes, plus the destination and the expected content. I plan a `ReadGzipStream` that hands decoded pieces to a callback and returns a reading with a verdict. It should work on a buffer and also on a descriptor with an offset and length, so the packer can use it too. `InstallStream` would then take a `StreamSource` and return an `InstallResult` that carries `status`, `error` and `reason`. I could keep the old functions and add cross-checks between them, but that keeps four behaviours alive and only tests their agreement. The copy-through of non-gzip data should go as well. An install that silently writes whatever bytes arrived is not something I want to keep.

The other callers have to change along with this. The packer test that calls `GunzipFile` on a cut piece moves to `InstallStream` with a `StreamSource` path. `InflateGzipRange` hashes pieces from the shared reader instead of its own loop. The packer's chunk constant gives way to a shared block size, `kIoBlockSize`. The downloader's comments and probably its calls need updating. Utility.h loses the old declarations and no longer needs the Signing include. Any other caller of the removed functions still needs a look.

There are several edge cases. A stream under two bytes, or one not starting with 0x1f 0x8b, must never be installed. A stream cut short must never be whole. A stream damaged after the header may pass only if its output still matches. The expected content may be absent, correct, or the right hash with a length one byte off. The last of these must fail identically from file and from memory, with the same status, errno-style error and reason text.

In the fuzz target I want to pin several things down. First, that the plain install succeeds exactly when the grammar's reading is whole. Second, that on success the installed bytes equal what the reader handed on and the stream begins with the gzip magic. Third, that the file and in-memory installs agree on `status`, `error` and `reason`. Fourth, that an install with expected content succeeds only when the plain one did and the listing is empty or matches the payload. The existing comparison of the from-file and from-memory outputs stays as the byte-for-byte check.